The installation recording test checks the journal's report file name against the same helper that production code uses to build it. That check only compares the code with itself. The test should instead pin down what can be seen from outside: one report per kept record, with a dated name and PDF content. It should no longer depend on the report-journal header.

Right now `JournalKeepsTheReportOfEachApplyThatKeepsAReco…` lists the journal folder and asserts that there is exactly one entry. It then checks three things about that entry. Its name must equal `journalReportName(*page_->installationRecord())`. The name must start with "report-2026-03-01-". The file's contents are read as the PDF. The equality check repeats the production naming logic, so a wrong name scheme would pass as long as both sides agree. It is also the only reason this test includes speed/report_journal.h. Hard-coding the whole name would be the obvious alternative, but the part after the date probably depends on the record or the clock, which would make the test brittle. The prefix check already pins the part that matters.

So I drop that equality and the include. The test keeps the single-report count, the dated prefix and the PDF read. Before I remove the include, I need to confirm that nothing else in this file uses report_journal.h. I also want to look at whether other tests still call `journalReportName`. The nearby journal tests get a similar trimming toward checks on observable files rather than duplicated logic.